The photo workflow code still mixes naming styles. Methods are capitalised (Open, SaveOutputs, ReadExif). Pixel, filter, JPEG and settings types carry old prefixed names that say little about what they are. Parameters use Hungarian prefixes such as lW, lH and eType. Beside the lower-camel Qt calls around them, this makes the code harder to read and to search. It also invites new code in either style. I want one consistent lower-camel convention with descriptive type names across the photo state, the engine and their tests. No behaviour may change.

PhotoState drives one photo through its steps: setting paths, opening, building the working image, filtering, rendering, stamping the date and saving the output and thumbnail. Today its own methods are capitalised. So are the members it calls on the pixel type cDIBSection (Width, Height, DIBSectionBitsPtr, CreateFromPicture, Resample, TakePicture, ClearUp, PaintPicture), on the filter object m_cImage and on the JPEG helper mIntelJPEGLibrary (EncodeJPG, WriteJPG, WriteError). The settings record's fields (ThumbShow, JpegQuality, ShiftMinutes) are capitalised too. Yet the same functions call Qt and other newer helpers in lower camel case: ExifReader::orientation, PictureLoader::readSize, PixelSurface::reuse.

I rename rather than wrap. Thin lower-camel forwarders over the old names would leave two spellings of every call, and readers would still meet cDIBSection and mIntelJPEGLibrary. So the types become PixelImage, ImageFilters, JpegWriter, Settings and SettingsFile, and the member m_cImage becomes m_filters. The bits accessor becomes bits(), and ClearUp becomes clear(). The stamp notes (NoDateNote, FileDateNote, MovedInsideNote) follow the same rule. The Hungarian parameters lW, lH and eType turn into plain names. Every rename has to land at once in the headers, in PhotoEngine and its host interface (layoutPreview, refreshDisplay, showExif), in StampPlacement (dateFor, print), in PhotoFolder::ensureFolder and in the tests. Otherwise the build breaks midway.

The logic must stay byte for byte the same, so I watch the spots where a rename can slip. PixelImage::resample still takes height before width, in both resampleWorkImage and the thumbnail path. Only the names change, not that order. The checks that compare the working image's size against the requested size, and the test of a null bits pointer, keep their exact conditions. The error that saveOutputs raises when no photo is open keeps its number and message. Its source label does change, though, because it is built from the literal "mIntelJPEGLibrary" and becomes "JpegWriter". That is visible in an error report, and I accept it deliberately because the old name would otherwise linger there. Anything that matches on that source text probably needs a look.

The line breaks of a few throw statements change as the shorter names let them fit. I leave those to the formatter, with no hand edits. The header's overview comment lists the steps in order and should use the new names. I'll reread it afterwards, because a few capitalised words like Open and Render are easy to miss in prose.

The settings loader becomes SettingsFile::load, and the fields of Settings become lower camel. Every reader of thumbHeight, thumbWidth, previewScale and exifShown has to follow. Those reads are spread across the engine and the batch code, so I lean on the compiler to find them rather than on a text search.

For tests, the existing PhotoEngine and PhotoState tests should pass unchanged apart from the spelling. That includes the helper that copies a PixelImage's bits for pixel comparison, now through bytesPerLine. They pin down that rendering, resampling, stamping and saving produce the same pixels and files. If a test checks the "no photo is open" error, it should expect the new source label and the same message and number.